Forms skinned by the window skinner still show stock, unskinned popup menus and main menus, even when the skin's SkinControls set asks for popup menus or menu items to be skinned. Those menus should take the skin while the form is skinned and return to normal once the skin is detached.

At present, SkinFormControls clears out destroyed painters, calls SkinOwnedComponents for the form, and then goes through the form's tab order. Nothing in that path looks at the form's popup menus, so the xcPopupMenu flag in SkinData->SkinControls has no effect. I'm adding a SkinPopupMenus(form, SkinData, true) call right after SkinOwnedComponents. It is guarded on SkinData being non-null and on InSet(SkinData->SkinControls, xcPopupMenu), so a skin that leaves that flag off keeps the plain menus.

The change has to be symmetric across files. AttachForm skins main menus when xcMenuItem is set. Detach then undoes both kinds with SkinPopupMenus and SkinMainMenus passing false, even when SkinData is null. The shared handlers live in the new SkinMenuHandlers header. SkinFormControls can probably run more than once, so turning skinning on a second time must do no harm. I'll check that in the handler. A gallery test should open a popup item and check that the menuStatus label names it, and it should also check that the skinned menu bar items' positions appear in the written layout.